The save menu class builds the whole player save record itself, section by section: header, stats, equipment, inventory, skills, journal, terms, people and bestiary. Writing the record belongs with the player, who already reads it. The save menu should only ask for a save and report whether it worked.

Today MenuSave declares nine const helpers that append the record's sections to a string, each but the header (which takes the map path) taking the Player. That is why the header pulls in <string> and forward-declares Player. The menu therefore has to know the record format, while Player::LoadRecord reads the same format elsewhere. Keeping both directions beside Player keeps the writer and reader in step. So I give Player a WriteRecord(mapPath, place) const that does the writing through a temporary file. It returns false and leaves the old record whole when the read-back does not match or the file cannot be written. The section helpers come out of the menu header, along with <string> and the Player forward declaration.

MenuSave::WriteSaveFile stays as the menu's entry point. It fetches the world from the save point and the first player. It returns false when either is missing, and otherwise returns the result of WriteRecord with the map name and the save point's position. m_saveFailed handling is unchanged. A test should check two things: a missing save point or player reports failure, and a record WriteRecord writes loads back identically through LoadRecord.